The firmware update road freezes the window while it talks to the server. While the firmware list is being fetched nothing repaints, and a server that trickles bytes slowly can hold the window for as long as it likes, because the list request has no overall time limit.

Downloads also fail unevenly. If the hub folder cannot be created, or something other than a file sits at the target name, the road quietly stops or goes on with no explanation.

Wanted: the window stays responsive during every transfer, and the list fetch ends within a configurable total limit. Every failed download should end the road with a single "Read Last Version of Main Firmware...Failed [reason]" line, and no update job should be written or updater started.

Today `Online()` calls `plat::Http_Get` on the calling thread with no progress handler at all, so the window gets no chance to process events until the request returns. `Download` passes a progress callback that calls `p_.idle()`, but that callback runs only when bytes arrive. During connect, a stall or a trickle, the window still sits frozen. Moving `idle` into more callbacks cannot fix this, because the waiting happens inside the HTTP call itself.

So I'll run the transfer on its own thread and let the calling thread do the waiting. It waits on a condition variable with `wait_for` in 10 ms steps and calls `idle` between steps. The worker must never touch the log or the window. Its progress handler therefore only stores the newest `Http_Progress` in a mutex-guarded optional and returns true. The waiting thread swaps that value out and passes it to `on_progress`, where `Set(line, …)` updates the percentage. Keeping only the newest value is enough, since older percentages don't matter. After `join` I show progress once more, so a final update that came after the last poll still appears. The condition variable wakes the waiter as soon as `done` is set, so a fast transfer costs no extra 10 ms.

For the list I copy the request and set its total timeout from the road's parts. That way a trickling server is cut off by the request's total limit, not only by a stall limit, and the existing error path (`Show_Error`, then `Road_Ended`) reports it.

The download failure paths need tidying. An invalid name throws `Road_Ended` with nothing logged. When the hub folder cannot be created, the function simply returns, so the road goes on as if the file had arrived. When something sits at the target name and is not a file, the code still adds "Deleting file..." and then returns silently. I'll route all of these through one `[[noreturn]]` helper. It writes the "Read Last Version of Main Firmware...Failed [reason]" text on the download's line, or on a new line when none exists yet, and throws `Road_Ended`. The folder case gives "cannot be created" plus the error message. The non-file check moves before the "Deleting file..." line and says "is not a file", so a pipe is caught as well as a folder. I'll also require `Is_File(target)` after a reported success, to be strict. I'm moving the `Add` of the download line after `head` is built so the text is written only once.

Moving the client onto a worker thread also means it must not change process-wide state during a download. The HTTP client's file creation should be checked, for example to confirm it never calls `umask`. A brief umask change there would give files that other threads create meanwhile the wrong permissions. That belongs in a client test. I also need to confirm that the parts struct and the window's setup provide the list's total timeout.

The tests should pin down several things. First, a table of download failures: a folder that cannot be created, a folder or pipe at the firmware name, a 404, a cut body, and a forced install. Each must leave exactly one "Failed [" line containing its reason, no "Start Firmware Update" line, no job, and no updater. Second, a window test against a trickling list server, with a timer counting ticks. It checks that events kept running, that exactly one error message appears, that the log stops at "Check for new version online...", and that the road is no longer running afterwards.